When a copy is made from one of our own staged copies, the check meant to catch clips still being written first asks for the status of the file just written. It then ignores the answer, but a failure there still discards a good copy. That check should not fail our own copies. Separately, the file system interface's look-up operation is probably no longer used and should be dropped.

Right now CheckUnchanged calls copy.file.Status(written) before anything else and returns that error if there is one. Only after that does it see that copy.copyOf is not kNone and return success, because a staged copy is ours and does not change. So for a copy of a staged copy, the status of the written file is never used, yet a failure to get it goes back to the caller, which discards the copy and reports an error. I will move the copyOf test to the top so that these copies skip both status queries. Source clips keep the full check: the written file's status, then a fresh sys::GetStatus of the source compared against sourceStatus. The static Discard helper in RealFileSystem only forwards to Batch::Discard, so I will call Batch::Discard directly at the one place it is used.

LookUp comes out of the FileSystem interface. The real, dry-run and recording file systems each drop their override, and the recording one stops writing its "lookup" line. I still need to search for remaining callers before it compiles. A test should show that a copy of a staged copy gets staged even when the written file's status cannot be read, and that a source clip whose size or modified time changes during the copy is still rejected.